The helper that packs a selection mask and a dial position into a command's 24 bits carries a "Word" suffix that its sibling packers (plugin load, XY, keyboard data) lack. Rename it to match their naming. Callers and tests must keep compiling, and the packed values must not change.

The packer shifts the mask left by 8 and keeps the low 8 bits of the position. It sits among the other "values that travel in the 24 bits a command keeps": Jam_PackPluginLoad, Jam_PackXY and Jam_PackKeyboardData. Only this one ends in "Word". That suffix reads like the slot and key word helpers just above it (Jam_SlotWordOf, Jam_KeyWord), which do something different. I am dropping the suffix so the family reads uniformly. I am not adding an alias under the old name, because a second name for the same thing is exactly the clutter I want gone.

The body stays as it is, so every packed value stays the same. The callers are the part and riff sends in Jam_ApplyControllerToParts and Jam_ApplyControllerToRiffs, plus the test and replay code that builds expected events. Each of them switches to the new name. The packed-words test should still pin the value for mask 0x7FF and position 200 at 0x7FFC8, and the dial tests should still compare their sent events against the renamed packer.